When a drawing is converted only in part, because the file is cut off or its block explosion hits a budget, the command-line tool reports plain success. Users need a stderr warning naming the file, the cause and the byte offset where reading stopped, so they know the output is incomplete.

Today TCliPlatform::FileDone only writes to err_ when result.Result is "変換失敗", giving the source path and result.Reason. Every converted file is otherwise silent on stderr. That is true even when the reader stopped early or a budget trimmed the block explosion. The batch run is gaining a damage record on TFileResult: a kind (None, File, Budget), an offset and a short English What. It is cleared unless the file converted, so FileDone can trust it. I'll return early after the failure message, then branch on Damage.Kind. For File, print "damaged at byte" with Offset and What. For Budget, name What as the budget that stopped the explosion. Both end with "converted what was read". None prints nothing.

Stdout keeps only the log line, which already carries the Japanese note. Stderr stays reserved for problems. I'm also moving AddLog above FileDone. A test should feed a converted result with each kind and check the stderr text, and confirm clean and failed files are unchanged.